Every pass search stops at 301 rows, because the results hold a fixed array of that size. The Predict window needs far longer lists. The command line should keep its 301-row default. Callers also need a way to tell when a search stopped because the list was full.

Today PredictionResults embeds a fixed array of kPredictionCapacity (301) rows plus a count. Every search and every consumer clamps against that one constant, so the Predict window can never list more than 301 passes. Raising the constant would make the struct enormous, since it lives for the whole process. So I am turning rows into a std::vector and splitting the single constant in two. kPredictionDefaultRows stays 301 for the command line. kPredictionRowLimit (100000) is the most any search keeps, and the window asks for that limit. The cap itself becomes a per-search option, maxRows, which CheckedPassSearchOptions clamps to 1..kPredictionRowLimit.

I keep count but document it as rows.size(). I add a full flag so callers can tell a truncated list from a complete one. The listing code now clamps against rows.size() instead of the old constant. Tests should check that the default cap still stops at 301. They should also check that a threaded search gives the same rows, order, pass count and full flag as one thread, including when the cap cuts a satellite's passes midway.